Before the status bar is shown and laid out, it can compute a height far taller than one line of text. The board's controls then end up pushed past the bottom of the form. The bar should stay one line high until it knows its real width, and no visible control should fall outside the form.

Today layoutPanels computes room from row_->width() and wraps each panel to fit. It then takes the largest of p->heightForWidth(w) and a one-line height as the row height. Before the bar has been laid out its width is 0 or less. So room drops to zero, every panel gets a tiny width, and heightForWidth reports a very tall wrapped height. That bogus height probably feeds the window's sizing and pushes controls out of the form. The cleanest fix is to return early when row_->width() <= 0 and set the row to a single line height. I'd rather not clamp the computed height, because that could clip real wrapping once the width is known.

I'll compute the line height once, from the first panel's font metrics and twice its frame width plus 2. The later loop then uses it as its floor instead of recomputing it for each panel. This assumes all panels share a font and frame, which is probably true. The test should walk every visible child of the form in each language. It should check that no widget's bottom edge, mapped into the form, lies below the form's height.